The corvan-grafcet runner accepts a chart and a --no-window option, but it never actually opens a window. It only runs the controller against the exchange, so a user watching a chart has no way to see which steps are active. The runner should show the chart live in a window unless --no-window is given. When no display is available, it should say so and carry on headless rather than fail. Drawing must never slow down the exchange.

Right now main builds the chart_controller with a null snapshot pointer and calls controller.run(link) on the main thread. It does that whatever o.window says, so the option is parsed but does nothing. To draw the chart, the controller needs somewhere to publish its state. A snapshot_box built from parsed.model fits, and the controller only gets a pointer to it when a window will really open.

Before opening a window I check DISPLAY. If the variable is unset or empty, I print a short note to stderr and fall back to the headless path. A user on a plain terminal or in CI then still gets a working run, not a crash inside the GUI toolkit. Headless mode keeps today's behaviour exactly: the controller runs on the main thread with no snapshot box. With a window, I move controller.run onto its own std::thread and let chart_window own the main thread, since GUI toolkits usually expect that. The threading is deliberate so that a slow redraw can never hold up an exchange turn. After the window closes I join the exchange thread, so the process lives until the run ends rather than cutting the controller off mid-turn. For the title I strip the directory from chart_path so it reads "grafcet name.graf".

The box is filled from the controller thread and read from the GUI thread. Its locking needs a look, but that belongs in the chart_view code. Tests can't easily open a window. The useful check is that the example charts, now gluing_line.graf as well, still parse without warnings.